The gallery tool that renders every view to PNG files in light and dark mode has no real command-line handling. It treats its first argument as the output folder whatever that argument is. So `orrinvale-gallery --help` quietly creates a folder named "--help" and renders into it, and the tool never explains what its arguments mean. I want `-h`/`--help` to print a usage text and exit successfully. Any other option should be refused with an explanation, and the folder and name filters should be described in the help.

At the moment main reads QApplication::arguments() directly. If there are fewer than two arguments it prints a one-line usage and returns 2. Otherwise args.at(1) becomes the output folder and args.mid(2) becomes the name filters passed to the picked lambda. Nothing is ever treated as an option, so "--help" or a mistyped flag turns into a directory that mkpath happily creates.

I'll use QCommandLineParser, which the fakehost tool already uses, instead of checking for "--help" by hand. It gives a generated help text, proper errors for unknown options, and the "--" convention for free. That last part matters: a folder that really begins with "-" is still reachable by putting it after "--". I add an explicit -h/--help option rather than addHelpOption, because I want to print the help myself. Help goes to stdout with exit 0. A parse error goes to stderr as errorText followed by the help, with exit 2. A missing folder also prints the help to stderr and keeps exit code 2, so existing callers see the same status. I use parse() rather than process() because process() would exit on its own and take away that control.

Once parsing succeeds, the positional arguments shift by one. The folder becomes positionalArguments().at(0) and the names become mid(1). The matching rule in picked stays the same, and I describe it in the application description: a whole name picks exactly that picture, other text picks every picture whose name contains it, and no names picks them all. It's worth checking by hand that --help prints and exits 0, that an unknown option fails with 2, and that "-- -odd" renders into a folder named "-odd".